When the measurement database sits on a server and the server stops answering, the main window freezes. The monitor tiles read each channel's newest value on the window's own thread, so a dead server hangs the whole UI. The user also gets no sign that the server is unreachable, that automatic reservation copies keep failing, or that another station is polling the same database. Reads against a server database should never block the window. The status bar should show each of these three conditions while it holds and hide it once it clears.

Right now RefreshChannelView handles a monitor tile inline. It runs SetErrorQuery, OpenErrorQuery and ReadNewestRow on the main thread and then paints the tile. With a local database that is quick. With a path that names a host, a server that stops answering blocks each of those calls with no bound, so the window hangs. The status bar already has an RzStatusPaneDbWork pane, but it has nothing for server trouble, failing copies, or other stations. The header already plans a TileReads object, a ReservationFailures record, and three labels for RzStatusPaneServer, RzStatusPaneCopies and RzStatusPaneStations.

In this file I create copyFailures_ in the constructor next to maintenance_. In buildStatusBar I add the three labels. Each gets an object name and the "zarviNoLang" property, because its text is set together with its state rather than translated once. Each is styled red and bold, starts hidden, and sits after the db-work pane. I then build tileReads_ with two callbacks. One routes finished reads to showTile(ch, flagLevel, read, any). The other routes server-state changes to showServerState. Both callbacks capture this, so their delivery has to come back to the GUI thread. I will probably need to check how TileReads posts its results.

I could move every read onto a worker. Instead I keep the local path synchronous and send reads off the main thread only when FbPathHasHost is true, which leaves local behaviour unchanged. Because tileReads_ holds channel pointers, releaseModel must call Forget next to DBChartMain->StopReads, so that a late result cannot reach a freed KlChannel. A test should stall the server and check that the window still responds and the server pane appears. It should then resume the server and check that the pane hides again. The station test's TearDown resumes the server first for that reason.